The find dialog's message "Xは…の空、高度 … 方位 …" names the sky quarter after the picture being drawn, not after where the object actually stands. A star at azimuth 141.6° is reported as "南の空" when it is really in the 南東 sky. The message should name the real eighth of the sky the object is in, so it agrees with the azimuth it prints next to it.

Right now FindDialog::turnTo takes the "の空" word from the label of the picture's direction rule. Pictures are wide and only roughly match the object's azimuth, so the word can differ from the printed 方位. This file already has compassPointJa with 16 points, but "北北東の空" is not how people say it. I want a new eight-point helper built the same way. Each sector is 45° wide and centred on its direction, and the azimuth is normalised with fmod. A negative result gets 360 added, and the sector index wraps modulo 8 so that 359° comes out as 北. A non-finite input returns an empty string. I also need a declaration and a comment in the header.

The dialog then calls the helper with o.azDeg. Tests should pin 141.6 to 南東 and 166.2 to 南. They should also check the wrap at 359 to 北, a negative input of −90 to 西, and 292.6 to 北西. The rise message in offerRise gets fixed at the same time, so it no longer repeats stale "今は地平線の下" text.